The frame control draws through Qt's paint engine. Lines, rounded rectangles, filled regions, gradients and pictures all reach the surface that way, so the exact pixels depend on how Qt fills, scales and blends. We want every frame pixel except the caption text to come from our own plain code and follow the documented pixel rules exactly. Then the frames look identical wherever they are shown, and can be checked pixel for pixel. Text should still come from a real text engine, but the drawing surface itself should no longer be tied to Qt.

Today the canvas is a QImage in RGB32 at 96 dots per inch. Each drawing routine goes through PixelPainter, a QPainter with anti-aliasing off and CompositionMode_Source. The lines are already rasterised by hand, stepping along the longer axis and rounding the shorter one half up. Even so, every span and single pixel is handed to fillRect. Regions are QRegions: RoundRectRegion builds one from roundRectRows, PolygonRegion uses Qt's odd-even fill, and FillRegion walks the region's rects. DrawPictureDisabled renders the picture with drawImage onto a black image, unscaled for a bitmap and scaled to the box for an icon. It copies what lies under the box, greys the non-black pixels, and pastes the result back with drawImage.

The shape logic is ours, but the pixels still pass through Qt. Picture scaling and alpha blending follow whatever drawImage does, and the surface type, QFont and QRegion sit in the canvas header. That means the drawing cannot be pinned to exact values independent of the engine, and the surface cannot exist without Qt. I want the canvas to be plain storage. Qt should remain only behind the text interface, which can wrap the pixel buffer in a QImage at 96 dpi when it draws glyphs.

So the canvas becomes a vector of 32-bit pixels in 0x00RRGGBB form, plus its width and height. That layout matches RGB32 memory order, so the text side can wrap the buffer without copying. There are two primitives: a span fill clipped to the surface, and a box fill built from spans. The clipping uses 64-bit arithmetic so that a large x plus width cannot overflow. plotLine keeps the existing rules (end point excluded, reverse directions handled, one span for horizontal lines and a one-pixel-wide box for vertical ones) and just writes spans. A painter-free "write into QImage scanlines" approach would still keep Qt in the header, so I'm not doing that.

Pictures need their own routine. A target pixel takes the source pixel under its centre, computed with integer math. Bitmaps count as opaque. Icons blend with straight alpha over the opaque surface using (s·a + d·(255−a) + 127) / 255 per channel, and pixels with zero alpha are skipped. DrawPictureDisabled then renders onto a temporary black canvas. A bitmap goes at its own size from the top-left, and anything larger than the box is clipped. An icon is scaled to the box. Only pixels that are not pure black get the luma grey: weights 0.3, 0.59, 0.11, rounded half to even. Our pixels always have a zero high byte, so the test becomes s == 0. Parts of the box outside the surface are simply skipped instead of being copied as black and pasted back.

The other pieces have to move with the canvas. roundRectRows, FrameRect and the region building leave this file for a Qt-free region type that exposes boxes. I still need to check that RoundRect finds roundRectRows there and that the polygon regions keep even-odd filling. The font becomes a FrameFont. The caption measuring in jc_frames goes through the text interface, working on UTF-16 strings, and FitCaption must keep its guard against splitting surrogate pairs. paintColour returns the raw pixel value. resize still clamps the surface to at least 1×1, and Cls fills it with the background colour.

Tests should compare exact pixels:
- Lines that omit their end point, reversed and diagonal lines with half-up rounding.
- Spans clipped at negative x and at huge widths.
- Rounded-rectangle outline and fill, in both fill modes.
- Region fills.
- Upscaled and downscaled picture sampling at centre positions.
- Alpha results for intermediate alphas, checked against the formula.
- A disabled picture leaving black untouched, producing the expected grey, and not writing outside the surface.